TSavedLink, the test helper that describes a link as a link list enumerates it, has a hand-written constructor whose defaults repeat its fields. The tests that build expected links should stay just as short and readable, with less boilerplate in the helper.

Today TSavedLink has a hand-written constructor taking URL, LinkType, Level, State, Tag and Params. Every parameter after the URL has a default: ltAHref, 0, lsPure, empty tag, empty params. The member declarations then list the same fields again with no defaults. Equality is already defaulted, so the constructor and the stream operator are the only hand-written parts, and the constructor adds nothing a plain aggregate can't give.

I will drop the constructor and put the defaults on the members. Brace lists like {"http://h/p", ltOther, 0, lsPure, "a"} then become aggregate initialisation in declaration order, with omitted trailing fields taking their member defaults. The order is URL, LinkType, Level, State, Tag, Params, which matches the old parameter order, so existing call sites still mean the same thing. The rewritten read test in the XML tests builds its expected values that way inside a pair array.

Some other call sites may have relied on the constructor in ways an aggregate does not support, such as parenthesised construction, emplace-style construction, or implicit conversion from a string. Those still need a look.